The Win32 scenario driver reports window state by asking the window object what it believes: each field colour comes from its stored back colour, and Line3 visibility comes from a flag. That cannot catch a window that records the right value but paints something else. Nor does the driver report what a user of each label sees or hears: the shown text, the tooltip, the accessible name, and what a screen reader announces. The Win32 driver should observe these from the real window, so that scenarios test its visible and audible behaviour and can be compared with the web driver.

Right now `Win32Driver::state()` reads the twelve captions with `GetWindowTextW`, which is a real observation. Everything after that just echoes the model. `fieldColours` is filled from `window_.backColour(...)` for labels 7 to 12. `line3Visible` is filled from `window_.lineVisible(LineId::Line3)`. So a painting bug passes every scenario. The other half of `WindowState` is missing here: the per-label shown text, tooltip and accessible name, and the list of announcements, which the web driver now reads from the page with `qv_read`.

For colours I want what is actually on screen. I call `UpdateWindow` on the top-level window first so pending paints are flushed. Then I read a pixel with `GetDC`/`GetPixel`. The pixel has to be background, not ink, so I take the bottom-left corner of each field's client rect (x 0, y `client.bottom - 1`), below the digits' baseline. For Line3 I read the pixel at the line rect's top-left in the parent window. I count it as drawn when it differs from `COLOR_BTNFACE`, meaning the text colour was painted there instead of the face. That relies on the form background being the button face colour, which I should confirm.

For labels, I take the tooltip from the tooltip control itself with `TTM_GETTEXTW`. I key the tool the same way CaptionStatic registers it: parent hwnd, with the label hwnd as uId. The accessible name comes through `AccessibleObjectFromWindow` with `OBJID_CLIENT` and `get_accName(CHILDID_SELF)`. That goes through whatever `named_accessible` now supplies, so it is what a screen reader would get. I free the BSTR and release the interface, and return an empty string on failure. The shown text is different: nothing outside the window exposes the fitted layout, so `label(id).shownText()` is the only source. I reach it through a const reference to the window so the driver only calls the read-only accessor.

Announcements need a `SetWinEventHook` on `EVENT_OBJECT_LIVEREGIONCHANGED`, scoped to this process and out of context. Out-of-context callbacks arrive through the message queue, so `state()` must call `settle()` before it collects them. A WinEvent callback has no user pointer, so the heard list is file-scope. The constructor clears it, and the destructor I am adding unhooks. `state()` uses `std::exchange` to hand over the list and empty it, so each announcement is reported once. The callback reads the window text at event time. That reflects what a screen reader would fetch at that moment, rather than the final caption.

The static buffers are 512 wide chars. I should check that none of the captions or tooltips could be longer. A single global list assumes one driver per process, which holds for scenario runs but is worth noting. The header has to declare the destructor and the `liveRegionHook_` member. I also need the includes for `commctrl.h` and `oleacc.h`, and the build has to link oleacc.

Tests should cover four things. A field whose back colour changes must read back as the painted colour. Hiding Line3 must flip `line3Visible` through the pixel test. Tooltip and accessible name must match the web driver's values for the same scenario. A caption change on a live-region label must yield exactly one entry in `announced`, and a second `state()` call with nothing new must return an empty list.